A page that is too big for the plug-in is only found out late. A bilevel page can be captured in full and then fail once it reaches an encoder, and the user gets no clear reason. I want oversize pages refused before any pixels are captured. The message should give the page's size in pixels, its resolution, how large it would be, and the limits it breaks. The encoders should also be able to read a page's rows while it is being captured, not only from a finished bottom-up image block.

Today an encoder gets only a finished page image. CTiff::Encode takes an HGLOBAL and checks it with IsBitmap and IsValid. It then works out its own widths, strides and bottom-up row order from the block. CPdfCreator has its own helpers (PageDpi, OwnedBlock, BlockLock) for handling blocks. The size checks live inside each encoder's path, so a page can be captured completely and still be refused afterwards, for example by the JPEG side limit. I want one class-level check that needs only the width, height, bit depth and dpi, so it can run before capture. The limits are one side limit for every depth, set to what a JPEG can hold, and a byte limit on the pixel rows. The message gives the page's pixels, dpi and MiB next to the limits.

The byte count comes from RowBytes(width, bitCount) times the height, computed in 64 bits. A height that is not positive counts as zero bytes. A side exactly equal to kMaxPageSide, or a byte count exactly equal to kMaxPageBytes, still passes. Whether RowBytes behaves sensibly for a non-positive width still needs a look. The text goes through snprintf into a fixed buffer, with the LONG values cast to long for portability.

To let encoders read rows without caring where they live, I describe a page as a top-row pointer and a signed stride. PageRows gives a finished bottom-up image: the top is the last row in memory and the stride is negative. CapturedRows gives a page still being captured, which is stored top row first. CTiff then splits into a Rows-based Encode with BeginStrip, and CPdfCreator drops the helpers it no longer needs. Tests should check CheckPageLimits at and just past each limit, check that the refusal text includes the dimensions and dpi, and check that PageRows and CapturedRows point at the right first row with the right stride sign.